The installer copies every library file lying beside the program into the system folder. It can overwrite files the system protects, and it can pick up stray files planted next to it. It should copy only the libraries the setup settings file lists, and it should never replace a protected system file.

WizardServices is the bundle of platform services TForm1 gets: translator, file IO, locale, registry, shell, volumes and the two code pages. It has nothing that can say whether a system-folder file is protected, so CopyLibraries cannot refuse to replace one. I add a FileProtection reference as the last member of the struct. Putting it in the same bundle as the others keeps real and fake implementations swappable. A global query would not allow that. The main program passes SystemFileProtection, and the test fixture passes a FakeProtection that holds a list of protected paths.

Because the struct is built with aggregate initialization everywhere, every construction site needs the new argument. That includes this Qt language-list test. Here the test only checks the language combo box, so a real SystemFileProtection is enough and no fake is needed. The behaviour itself gets pinned in the install tests: only listed libraries are copied, and a missing listed library, a protected target, or a failed copy each write a failure line.